The measurement tool still times the one-byte-a-lookup coding loop, but the encoder now codes any source of about a MiB or more two bytes per lookup, using a table of paired codes. For sources that large, the tool's coding speed and coded output no longer match what the encoder does. The tool should pick and run the same loop the encoder would pick for a source of that size, so its numbers stay meaningful.

Right now `Measure` builds its loop with `encode::CodeBlockFor(book, bits / size)`. It calls that loop per block with the book and a `PendingBits`, and it calls it once more over the whole source to get the coded bytes it later decodes. `CodeBlockFunction` now takes a pair-entries pointer, and `CodeBlockFor` takes a `PairCodes*`, so this file no longer compiles. Beyond that, it also has to follow the encoder's choice. The encoder builds a `PairCodes` only when the source size is at least `PartEncoder::kPairsFromBytes` and otherwise passes null.

I'll apply the same rule here. I include the part encoder's header and compare `size` against that constant rather than copying the threshold, so the two can't drift apart. When the size qualifies I make a `PairCodes` from the book, and I keep it in a unique_ptr so a small source gets null. I pass `pairs.get()` to `CodeBlockFor`. I also build the table and take `Entries()` once, outside the timed lambda, so building the table isn't counted in the coding time; the encoder likewise builds it once before running parts. Both the timed calls and the flushed full-source call get the same entries pointer.

There's one edge case. `PairCodes` can be empty when a code is longer than it can pair or when memory is short, and then `Entries()` is null. I pass that null straight through, which matches what the encoder does, and `CodeBlockFor` should then fall back to a one-byte loop. The decode half uses the flushed output, so it will check that the paired loop's bits still decode correctly.